On a first start with no saved table, the viewer opens the database's first table, which is often empty. A new user then sees a blank grid. When no saved table is known, the viewer should open a table that actually holds rows. A saved choice should still win, even if that table is empty.

Today, cbxDatabasesChange fills cbxTables from GetTableNames. It then looks up the saved table with IndexOf on the combo box and falls back to index 0. In the "Time & Attendance" test data, ACCRUAL_OPTIONS and ALL_TYPES come first and hold no row, so a first start shows an empty grid. I'll keep the list of names in a local vector. I'll pass the choice to a helper next to InitialDatabaseIndex so the rule can be tested on its own. The helper returns the saved table when the list holds it. Otherwise it opens each table read-only and returns the first one where IsEmpty is false. It falls back to 0, and returns -1 for an empty list.

An rtl::Exception from Open counts as empty and is swallowed. The viewer reports a missing file when the user picks that table. Opening tables one by one could be slow on a large database, but it only happens when the list does not hold the saved table.

The test should check several things. A fresh start lands on DLY_HOUR, shows its indexes and has "E1" in the first cell. A deliberately chosen empty table like ACCRUAL_OPTIONS is saved and comes back after a restart.